Marking fee rows for printing is slow on a large archive. Every time a selection is applied, every fee row's Validate flag is written, even when almost none of them change. I want the marking to write only the rows whose flag actually changes. The rows left flagged must be exactly the same as today, whatever the flags held before, including odd stored values. The function should report how many rows it wrote, so a repeated identical selection reports zero. The print flow and its selection rules must behave as they do now.

Today markFeesForPrint opens a transaction and sets Validate = 0 on every row of RegistroQuoteSoci. It then runs one or more UPDATEs that set Validate = 1 for the chosen mode. None, Year and MemberType flag a year's rows; the first two need a non-zero QuotaVers and MemberType needs a matching TipoSocio. Person flags by CodNom. Unpaid takes three steps: it flags last year's non-zero fees, clears those whose person has a row in the chosen year, and clears those whose person gave no consent. The function returns the number of rows flagged. The cost comes from the blanket clear, which touches every row on every call, so the write volume grows with the table rather than with the change.

My plan is to express each mode as a single SQL condition with its parameters bound in order. I will then issue two narrow updates: one sets 1 where the condition holds and the flag is not already 1, and the other sets 0 where it does not hold and the flag is not already 0. Together they reproduce the old result and skip untouched rows, and summing their run() counts gives the rows written. A diff computed in C++ is the other option, but it means reading the whole table back and writing row by row, which the engine already does better.

The subtle part is NULL. In the old Unpaid sequence, a clearing UPDATE whose `CodNom IN (...)` evaluates to NULL clears nothing. That happens for a fee without a person, or when the renewal subquery itself returns a NULL CodNom because some fee in year Y has no person. The single condition therefore has to test those memberships with `IS NOT 1`, so that "cannot tell" counts as not excluded. For the same reason, "selected" must mean the condition is exactly 1. A row with a NULL Anno then falls out naturally. Stored flags that are neither 0 nor 1, such as 2, -1 or text, must end up as 0 and count as written.

Other code moves with this. The header comment changes to describe the return value as rows written and to say nothing is written when the call throws. Existing tests that compare the return value to the number of flagged rows have to stop doing so, and in the first two cases they keep checking only which rows end up flagged. The benchmark should get a fee-flag floor that writes only the changing rows by key, so the new marking can be timed beside it.

For the test, I want an oracle that is the old algorithm itself. A local helper clears every flag and then applies the selected ones step by step. I run it inside a db::Transaction that is never committed, which probably rolls back on scope exit, read the resulting flags, and then compare.

The data should cover both member types in different cases, mixes of consents that never pair the photo and mailing-list consents, fees this year, last year and earlier, zero fees, a person's second fee in one year, and fees with no person or no year. Before each case I seed stale flags from a CASE expression producing 0, 1, 2, -1 and 'x', with two shifts. I read flags through quote(Validate) so that a text '1' cannot pass for an integer 1. Three things are pinned: the returned count equals the rows whose quoted flag differs, the final flags equal the oracle's, and a second identical call returns 0.